The benchmark programs handle help inconsistently. bench_sperre copes with only "--help" through its own loop, several other benchmarks print no usage at all, and none of them accepts "-h". Every benchmark should print its usage on "--help" or "-h" and then quit without running the measurement. That keeps asking for help cheap, and the same across all of them.

Today bench_sperre's main walks argv itself, compares each entry to "--help" as a QByteArray, prints the usage with std::printf and returns 0. bench_rundenpfad has a near copy of that loop. "-h" is ignored everywhere. I am moving that check into the shared bench helper header, next to drucke and zahlArgument, as hilfeGefragt(argc, argv, aufruf). It prints the text with fputs and reports whether help was asked for. Each main calls it first and returns 0, before QTemporaryDir, eigeneOrdner or any environment setup.

The usage string stays exactly as it is in bench_sperre. Since it goes through fputs rather than printf, a stray % in any usage text is printed as is and is not read as a format specifier. This file already calls eigeneOrdner and the other helpers unqualified, so the bare hilfeGefragt name probably resolves the same way here. bench_lapster and bench_serielle call it as bench::hilfeGefragt, so I still need to check which namespace this file pulls in. Test: "-h" and "--help" both print the line, exit 0 and create no temp directory.